Every worker pool ends an idle worker after the same fixed ten seconds, unless it is the pool's last idle one. That time cannot be set per pool. So the rule that idle workers end, all but the last, cannot be checked in a test without waiting ten seconds or more, and no caller can pick a shorter or longer keep-alive. I want each pool to accept its own linger time when it is built. Ten seconds stays the default, so existing callers behave as before. The time must also survive into a forked child's fresh pool state.

Today the linger is a file-local constant, kLinger, set to ten seconds. Work waits on the wake condition for kLinger. When the wait ends with an empty queue and the pool closing, or times out with an empty queue and more than one worker idle, the worker leaves; otherwise it loops. State's constructor takes only maxParked and maxBusy. Live() rebuilds State after a fork from those two values. Nothing per pool can change the timeout, so a test of the "all but the last idle worker end" rule would have to sit through the full ten seconds.

I'll make the linger a constructor argument of Pool, defaulting to ten seconds in the header, and store it as a const member of State beside maxParked and maxBusy. Work then reads s->linger. Keeping it on State, not on Pool, matters because workers hold only the shared State and can outlive the Pool. A global or test-only setter would touch every pool in the process. The forked-child path in Live() must pass s->linger into the fresh State too, or a child would quietly lose a custom linger. The doc comment about lingering moves from the removed constant to the constructor's declaration.

The test runs in a forked, unprivileged copy so no other thread skews the count from /proc/self/task. It builds a pool with a 20ms linger and holds three tasks on a shared future, expecting four threads. After releasing them it expects the count to come back to two: the main thread plus one idle worker that stays. Then, with RLIMIT_NPROC set to zero, a new pool's Run must refuse because no thread can be made. Separately, InfoCache probably needs to count its own unfinished reads instead of relying on maxBusy. Its count can then drop before the answers run, so a lookup an answer prompts finds room.